The key frame search before each cut is slow, because ffprobe decodes the key frames it reports. Its window can also end too early: a "+duration" end counts from the key frame ffprobe seeks back to, not from the requested start. Key frames just after a cut can then be missed. The search should be quick and always reach the intended distance past the cut.

SucheSchluessel now runs ffprobe with -skip_frame nokey and frame=pts_time, and sets the interval end as von%+ twice SchluesselFensterMs. With "+", ffprobe measures that duration from where it actually lands after seeking back, which may be well before von. The window can then stop short of beginne[i] plus the window. It also decodes every key frame in the stretch, which costs time. I can list packets instead, with packet=pts_time,flags: the K flag marks key frames and nothing gets decoded. The interval end becomes an absolute time, beginne[i] + SchluesselFensterMs, so it no longer depends on the seek.

The output now has a line for every packet, not only key frames. LeseSchluesselbilder has to keep only lines whose flags after the comma contain K. It must skip lines with no comma and flags like "__" or "_D", still drop N/A and negative times, and sort the result. In the tests, the fake ffprobe has to recognise the call by packet=pts_time,flags rather than -skip_frame and answer in packet form. The expected -read_intervals for a cut at zero should become the absolute "0.000%12.000".